When the PostgreSQL server drops a station's session, for example on a restart, the connection already opens a new session before the next statement. That new session comes back in the server's default state. It no longer has the language settings or company that the installation's after-connect step gave the first session, so later queries return the wrong company and format numbers the wrong way. A session opened again should get the same after-connect set-up before any of the system's statements run on it. This matters so that work after a server restart behaves exactly as it did before.

Today the Postgres back end's Reconnect reopens a connection the server dropped. It only does this when no transaction of ours is open. It clears the prepared statements, drops the translator and calls SchemaChanged. The comment says plainly that the session's own state goes back to the server's default. The after-connect step held by Database runs only from Open/OpenPostgres, so the back end never runs it again. As a result, a station that called SET_NLS_PARAMETERS and SET_EMPRESA silently loses both after a restart.

The back end doesn't know about Database, so I'll give Backend a virtual SetSessionSetUp that takes a plain callback. Its default does nothing, since the embedded engine never loses its session. Database::Connect installs a callback that calls d->afterConnect when one is set. Reconnect then only marks a set-up as pending. A separate SetUpSession runs the set-up right after Reconnect in Run, RunScript and the savepoint constructor, before the statement itself. I don't want to run the set-up from inside Reconnect. The step sends its own statements through Query, and those re-enter Run, so I clear the pending flag before calling the step. Otherwise it would recurse. If the step throws, I set the flag again only while the connection is still OK, so the next statement retries it. While the server is still away, Reconnect marks it pending again anyway.

Two details come with this. Reconnect should also clear unprepared_, because names forgotten on the old session don't exist on the new one. The savepoint constructor called Reconnect only when the status was PQTRANS_UNKNOWN. It should call it unconditionally, which is safe because Reconnect has its own guard. That way a transaction opened first on a reopened session also gets the set-up.

The test opens a station with an after-connect step that sets NLS and company 7, and checks that GET_EMPRESA gives 7 and the step ran once. It then ends the backend with pg_terminate_backend. The first query must fail with ORA-03113. After that, the company is 7 again, TO_CHAR formats 1234.5 as "1.234,50", and the step has run exactly twice.